When a cloth companion part is loaded by a name that already includes the new-part folder, such as a relative path or one with a backslash separator, the folder gets joined on a second time and the load fails. A name that carries its own folder should be used as given. Bare names should still find the part in the folder.

Loading a cloth part through LoadClothPart probably joins the new-part folder ("newbpoutput") onto whatever name it is given. That works for a bare name like "part5_cloth.bp5". A name that already starts with the folder, or uses "./" or a backslash separator, probably ends up as a doubled, wrong path, and the load fails. I want the join to happen only for a bare name. A name that already starts with the folder, or carries a directory part of its own, should be treated as the path itself. I also need to check how the joining code recognises a directory component, so that both '/' and '\\' count as separators and a leading "./" is not taken for a bare name.

The test should loop over the four spellings: folder-prefixed, bare, "./"-prefixed and backslash-separated. For each one it should check three things. LoadClothPart must return true. GetBodyPartName must report exactly the name the caller passed, not the resolved path. Cloth geometry must exist in the slot. Reloading into the same slot within the loop also checks that a replacement load works each time.